The flash window's status bar cuts off its rightmost panel. The last panel's sunken frame runs into the window edge, so its right border is missing and the panel looks clipped. The panels should all show complete frames, with the right border visible.

TFormFlash::BuildStatusBar creates a QStatusBar with its size grip turned off and a fixed height of kStatusBarHeight. It then adds one QLabel per entry in panels_, each with a sunken Panel frame. The bar's internal layout seems to place the last panel flush against the bar's right edge, and with no size grip there is nothing occupying that space. So the final label's frame meets the window edge and its right border is not drawn.

I can fix this on the bar itself by giving it a small right contents margin, kept as a named constant next to the other layout sizes. The alternatives are padding the last label or adding a dummy widget, but both tie the fix to one particular panel and are easier to break when panels change. The fix changes only the right side, so the top, bottom and left stay as they are. A check should confirm that the last panel's geometry ends a few pixels before the bar's right edge.